The route search has no bound on memory. On a large level it keeps growing its tables until an allocation fails, and then the whole tool dies instead of reporting what it found up to that point. A failed allocation inside a worker thread, or a thread that cannot be started, ends the process outright. I want the search to respect a memory budget that users can set with `--memory` (in MiB, default 1536). It should stop cleanly before a frame that could exceed that budget and survive an allocation failure anyway. The result should say why the search stopped and how much memory a frame needed.

Right now `RouteSearch::run` only checks two things at the top of each frame: `frameLimit` and `stateLimit`. When either is hit it sets `complete = false` and breaks. Nothing else bounds the search. `nodes`, `visited`, `frontier`, `next` and the per-chunk `made` vectors grow as the frontier grows. The per-cell tables for frame, win zone and top flight speed are a fixed cost on top of that. If an allocation throws `std::bad_alloc` on the calling thread, nothing catches it. If it throws inside a helper `std::thread`, `std::terminate` is called. `threads.emplace_back` can also throw `std::system_error` when no thread can be had. In every one of these cases the caller loses the partial result. The result also cannot tell a frame limit apart from a state limit.

My plan is to estimate the memory before each frame and stop before it, not after. The estimate assumes the worst case, where every frontier state makes `mostChildren`, eight children: four directions, each with or without a press. I then bound each table's peak. A growing vector doubles and holds its old buffer while copying, so I model its peak as half again the grown capacity. I start from at least one slot so an empty vector still grows. `frontier` stays at its capacity. For `made`, the bound is the larger of the chunks' current total capacity and the total number of children. `visited` needs its own peak figure for a given number of insertions. A `peakBytesFor` has to be added to that table, and I still need to look at how it grows to get that right. The sum of all this is compared with `memoryLimit`. I keep the largest sum from the frames that actually ran as `neededBytes`, so a caller can rerun the search with exactly that limit and get just as far.

The estimate is an upper bound on the tables only. The process, the route strings and the system itself can still run out first, for example under a lowered address-space limit. So the frame body also goes inside a try that catches `bad_alloc` and records `outOfMemory`. Each worker catches `bad_alloc` itself and sets an atomic flag. The calling thread rethrows once every thread has been joined, so no exception ever leaves a `std::thread`. I still considered dropping the pre-check and relying on the catch alone. I rejected that because on Linux overcommit often kills the process rather than failing an allocation, and a predictable, reproducible stop is worth having.

Thread creation failure gets the same treatment. I reserve the thread vector up front. If `emplace_back` throws `system_error`, I stop creating threads, and the calling thread runs the shares that never got a thread. Each share still covers its chunks with the same stride. Results are merged in chunk order, so the outcome stays independent of how many threads actually ran.

A new `Stop` enum goes into `Result` as `stoppedBy`, with the values none, states, frames, memory and outOfMemory. A small `stop` helper sets both it and `complete`. I am splitting the old combined limit check so that frames and states report separately. The options gain `memoryLimit`, defaulting to 1536 MiB, and the command-line tool needs a `--memory` option that feeds it. The tool should also report the stop reason.

Tests should pin down the following. A tiny `memoryLimit` stops with `memory` and keeps `complete` false. Rerunning with the reported `neededBytes` as the limit reaches the same frame. The frame and state limits each report their own reason. A run under a lowered resource limit should end with `outOfMemory` rather than a crash, which is probably best done in a child process. Finally, results should stay identical across thread counts.